The editor draws preset names with the embedded Lora Regular typeface and has no fallback font. Nothing checks that this typeface actually has glyphs for accented Latin, Central European, Cyrillic or Vietnamese text. If one is missing, that name renders with blank or broken characters. We want test coverage for this.

The existing test in the EmbeddedAssets suite confirms only that the embedded typeface loads and reports the name "Lora" and style "Regular". That proves the right font is bundled. It says nothing about coverage. If the embedded file were a subset or a Latin-only build, a preset name such as one in Cyrillic would show missing glyphs, because the editor has nothing to fall back on. I'm extending the same test rather than adding a new one, so the coverage checks run against the exact typeface object already checked for name and style.

For each sample string I call getGlyphPositions. I expect the glyph array to be non-empty, and I expect it never to contain glyph index 0, which is the missing-glyph slot. The samples cover plain ASCII, French diacritics, Polish and Croatian letters, Cyrillic, and Vietnamese stacked diacritics. The strings are u8 literals passed through String::fromUTF8, so the execution character set doesn't matter. The failure message names the offending string. If the font bundled in the project's assets lacks these scripts, the asset itself probably needs replacing.